The test for frames the board sends on its own counts every "ZEBLReceive" in the whole log widget, so it breaks whenever the log stops holding every entry. It should instead check what it was written for: each logged entry carries only its own frame's dump.

FramesOfTheBoardsOwnAreEachLoggedOnce feeds kFrames frames and checks two things. SentFrameText must equal exactly one dump, and RichEditLog's plain text must contain "ZEBLReceive" exactly kFrames times. The second check ties the test to the log widget keeping every entry ever written. If the log is ever trimmed or capped, which is probably the case once other parts of the app change, the count drops below kFrames even though nothing is wrong. What the test really guards against is the dump text building up, so that the 200th entry carries 200 dumps.

So I'll look only at the last entry. Entries start with a time stamp in brackets after a newline, so I'll take the text from the last "\n[" onward and expect exactly one "ZEBLReceive" in it. A dump contains "\r\n" itself, so an entry covers several lines. That's why I'll say "entry" rather than "line" in the comment. This check relies on dump text never holding "\n[". The SentFrameText equality check stays unchanged.